The climbing side of the solver is slow on instances where many joins have to be proven. Each climb call over all the soft literals yields at most one core, and that core is turned into a count that allows only one more of its literals. So every extra unit of cost needs another full solve over the whole soft set, even when the cores are disjoint or a new count plainly has to allow several. I want the climb to prove more of the cost per expensive call, so that the lower bound rises faster and instances finish sooner.

Right now `climbStep` assumes the negation of every soft literal and solves once. On result 20 it hands `failedOf(soft)` to `relax`. `relax` shrinks the core for up to two rounds while it still has more than two literals, bumps `out.stats.cores` and `cost` under `mu`, and then calls `replace` with a single core. That is one join per call over the full soft set.

I see two cheap gains. First, once a core is found, I can drop its literals from the assumptions and solve again. Any further core then shares no literal with the earlier ones, and each proves one more join by itself. Since `replace` already takes a list of disjoint cores, I can collect them all and count them together in one call. That means `relax` becomes a function that only shrinks the core and records the proof, then returns it. Call it `counted`. Second, a fresh count often has to allow more than one of its inputs. After replacing, I walk each new counter. I assume `-out[k]` with a small budget of 1000 conflicts and, on 20, add `out[k]` as a unit. I extend the counter through `count(c, …)`, doubling it, when `out` is about to run out, and record another proven join. The loop stops before `k + 1` reaches the input count. At the end, the soft literal that pointed at `out[1]` is moved to `out[k]`. I prefer this to going straight to stratification or a fresh full-soft solve each time, because both checks are local and bounded.

The edge cases need care. The disjoint-core loop runs with the full `conflicts` budget each time and breaks on anything but 20. So `result` may be 10 or 0 after some cores are already found, and those cores must still be replaced. If the last solve is satisfiable and `forbidCrossings` passes, I still take the model. But I only call `proven(cost)` when nothing was found this step, because the model is of the relaxed open set, not an optimum at the new cost. An empty `open` leaves `result` at 20, which is fine. In the exhaust loop, if `k` stays 1 the soft list is untouched. I should check that `count` keeps earlier `out` entries valid when it grows.

The search order changes, so the test that relies on a windowed DNA text proving in more than one budget of conflicts may no longer do so. Its seed probably needs to change so it still spans several budgets. Tests should check that optimum costs are unchanged, that `stats.cores` counts every join proven, and that a step which ends in 0 after finding cores still applies them.